Our sources include project headers relative to an inner folder, as in "core/installation.h", and test helpers by bare name, as in "memory_file_system.h". That only works because the build points the compiler into those folders. A header name could then match in more than one place, and files can't be built under a plain project-root include setting. The "common/posix/..." headers are already spelled from the project root. Please spell every infinstall include the same way. Also bring these files in line with the project's code formatter so formatting checks stop flagging them. Behaviour must not change.

Today the held-folders test, the folder walk, the POSIX file system and the installer-run test include their own headers through short paths like "core/posix_file_system.h" and "core/paths.h", and test helpers as "memory_file_system.h" and "install_inputs.h". These only resolve because the build adds include directories inside the infinstall tree and the tests folder. The POSIX file system already includes "common/posix/retrying_io.h" from the project root. So the tree uses two conventions, and a short name like "core/paths.h" depends on which search paths happen to be active.

I want one convention: every project header spelled from the root. That means "infinstall/core/..." for core headers and "tests/infinstall/..." for the test helpers. I prefer this to adding yet another per-directory include path. The root-relative form is already the one the common headers use. It also keeps a name unambiguous no matter which target compiles the file. I need to check the build setup: the project root must be on the include path for every target that compiles these files. The inner-folder entries can probably go once nothing relies on them. Any other file still using the short form has to be converted too, or it stops compiling when those entries are removed.

While touching these files I am also running them through the formatter so they match its settings. That has visible effects. Short one-line if statements such as "if (geteuid() != 0) GTEST_SKIP()" and "if (fd_ >= 0) ::close(fd_);" get their bodies on their own lines. Else branches split the same way. Lambdas holding two statements, like the one that creates "tmp2/K" and then chmods "tmp2", become braced blocks over several lines. Long test-case initializers wrap before the expected message. In the folder walk, the group-write message and the signature of walkFolders join onto single lines because they fit within the column limit. The long fstatat condition is re-wrapped. None of this alters any token that matters.

The edge cases here are about not changing meaning by accident. Splitting an if/else onto separate lines must keep the else bound to the same if. In the loop over cases, EXPECT_EQ stays under the empty-problem branch and EXPECT_NE with the find under the else. The German messages the test matches on, such as "darf jeder Benutzer schreiben." and "ist eine symbolische Verknüpfung", must stay byte for byte the same in both the code and the expectations. Only their position in the line moves. The root check in SetUp still skips the test when not running as root, and TearDown still removes the temporary folder only when it was set.

Other files change alongside this one in the same way: the folder walk, the POSIX file system and the installer-run test. Their include paths move to the root-relative form and their formatting follows the same rules. Anything else in the project that includes these headers by the short path needs a look as well.

For verification, the existing tests are the right pin. The held-folders cases cover world-writable parents, group-writable parents, foreign owners, sticky folders, symlinks and a file on the way. They should pass unchanged when run as root, and own.placeProblem on the link should still return an empty string. Beyond that, a clean build with only the project root on the include path shows the paths are right. A formatter check over these files that reports no differences shows the style is settled.